The folder check repeats the same advice strings inline at several places. "Fetch again from ZUNO with --unit and --repair", "download this message again" and "check permissions and file type" are each written out in full wherever a finding is added. Because the texts are duplicated, one occurrence can drift from the others when the wording changes, and it is harder to see that the advice is meant to be worded for kelda-cli and reworded by the window. The goal is for each piece of advice to be defined once and reused, while the finding text stays exactly what it is today.

In CFolderCheck::CheckBoxFolder, each finding passes its advice as a string literal. The same three texts recur. The "--unit と --repair でZUNOから取り直します" text appears on two Cut paths, inside a ternary on `v` that falls back to "このメッセージをダウンロードし直してください", and once more on the frame-alignment Cut. "権限とファイルの種類を確かめてください" appears for an unreadable message file and for an unreadable WAV. The strings are identical at every site, so this is duplication rather than a difference in behaviour. The same tidying is happening elsewhere in the project: shared texts are being moved into common text classes such as CCommonTexts and COperationTexts, or into file-local constants.

These strings are used only in this file. Their comment notes that they are worded for kelda-cli and that the window rewords them through CFolderCheckLogic::WindowAdvice. That suggests file-local constants in the anonymous namespace, next to kHeadBytes and kStem, rather than new members on a shared text class. I will add kFetchAgain, kDownloadAgain and kCheckPermissions as const QString. The comment goes beside them so the next reader knows the window's wording is produced elsewhere. WindowAdvice probably matches on these exact texts. That needs a look, because any change in the characters would break the rewording. The content must therefore stay byte-for-byte the same.

The call sites get shorter. The two header-cut findings reduce to `v ? kFetchAgain : kDownloadAgain, v != 0`. The repairable flag is still `v != 0`, and the frame-remainder case still passes true. The ordering of checks and the `continue` after each finding stay as they are, as do the path selection through `pathOf(*raw)` and the empty path when the file is readable and whole. The WAV-unreadable case in the later switch uses kCheckPermissions. Its description text stays different from the message-file case. Static QString initialisation is fine here because nothing reads these constants during static init.

A test should check the advice text for each Kind::Cut path, with and without a voice file on the unit, and for both Unreadable paths, along with the repairable flag for each. Comparing against the literal strings confirms that nothing shifted. A second test that feeds those findings through WindowAdvice would confirm the window's rewording still takes effect.